Wiring up the effect panel in the main window means typing out the eight per-effect interval timers by hand. That order has to match the effect combo box list, and nothing keeps the two in sync. The design struct should provide the timers in effect-list order, so they cannot drift from the effect list when effects change.

Right now the tastatur constructor builds an EffectPanel from Combo1, EffectSpeed, StartEff and Stop, plus a braced list of ui.Alltime, ui.Knighttime, ui.Landingtime, ui.Rockyoutime, ui.Runtime, ui.Speeduptime, ui.Traffictime and ui.Walktime. That order matters: it has to line up with the combo box entries, and the combo box is filled in a separate place. I'm moving the ordered list into tastaturDesign as effectTimers(), next to the existing effectKeys() and gameKeys(). It returns a std::array sized by EffectCount, so listing more timers than the effect count becomes a compile error instead of a quiet off-by-one. The combo box is filled from EffectNames, so names and the timer count come from the same effect definitions.

The constructor then only calls ui.effectTimers(). The EffectPanel constructor probably has to accept that std::array, which still needs a look. A test should check that timer i matches combo entry i, and that the array length equals EffectCount.